Looking up a window by title through xdotool sometimes fails when another program's window closes while the search is walking the display's windows. The lookup should try again until its timeout instead of giving up early, so window-based tests stop failing at random.

Right now XWindow::find makes one call: `timeout N xdotool search --sync --onlyvisible --name '^title$'`, where N is the timeout in whole seconds with a floor of 1, and the shell gets the timeout plus 5 seconds. The `--sync` flag makes xdotool keep polling by itself. But when a window belonging to some other program goes away partway through the walk, the search errors out, and that one call ends early with no output. We then return nullopt even though a lot of the timeout is still left.

The fix is to do the retry on our side. I'll drop `--sync` along with the `timeout` wrapper, run a plain search with a 10-second shell limit per attempt, and call it repeatedly through testsupport::waitFor, polling every 200 ms for up to `timeout`. An attempt only counts as success when the output is non-empty. Errors and empty output both lead to another try. After the loop the existing check still returns nullopt if nothing matched, and otherwise takes the first line as the window id. I still need to confirm that waitFor calls its predicate at least once and respects the deadline. A test should close an unrelated window while the search is running and show that find still finds its target.